The engine opens its storage as soon as it is constructed. A process that never touches storage still pays for opening it. An open that fails at startup leaves the engine without a backend for its whole life, and nothing records why. I want storage opened lazily, the first time any operation needs it. That includes the seeding helpers, the object property get/set calls, listing objects and looking up a card's reference number. A failed open should surface as an error from the call that needed it, and a later call should be able to try again.

Every operation in this file (SeedCard, SeedMacro, SeedShortcut, SingletonObject, SetObjectProperty, GetObjectProperty, ListObjects, CardRefNum) starts the same way. It constructs a Transaction straight from the backend_ member, checks txn.status(), and then calls through backend_. That only works because the constructor used to call OpenBackend(nullptr, &backend_) and nulled the pointer on failure. Everything downstream assumed the open had already happened.

The constructor now only records which backend to use. backend_ starts null and is filled in by the new Backend() accessor the first time something asks for it. That accessor also keeps open_problem_ and refuses to reopen once the engine has been released. If the call sites here kept reading backend_ directly, they would hand Transaction a null pointer on every call. The store would never open, and these entry points would fail permanently. So each transaction in this file has to be built from Backend() instead.

I could open the backend inside each method, or change Transaction to take the engine itself. Opening per method would copy the failure bookkeeping into a dozen places. Changing Transaction is a wider change than this needs. Routing through one accessor keeps the open, the error record and the released check in one spot. The backend_->set_property, list_objects and describe_object calls that follow can stay as they are. Backend() assigns backend_ itself, so once txn.status() is KA_OK the member is valid. That does depend on Transaction reporting a non-OK status when it gets a null backend, and I still need to confirm which status it gives.

Failure paths differ slightly. Most of these methods just return txn.status(). ListObjects returns 0. CardRefNum returns the status widened to int64_t, so a caller sees a negative value. When an open fails, backend_ stays null, so the next call tries again rather than caching the failure. After a release, Backend() returns null and every one of these calls fails through the same transaction check. ObjectOfHandle never touches the backend, so it needs no change.

The same replacement has to happen everywhere else a Transaction is built: the card lookup by reference number, the card and macro creation paths, Init, GetApp, GetIdentity, CreateShortcut, Walk, Read, Write and Delete. I should also search for any remaining use of backend_ that runs before a Backend() call on the same path. Tests should cover four things:
- A fresh engine whose first call is a seeding helper opens the store and succeeds.
- A default backend that cannot open makes these calls return an error instead of crashing, and a later call retries the open.
- Calls after a release fail.
- A reset to a non-file backend still serves property reads and writes.